The simulated world is too forgiving to catch handle mistakes in a plugin. Handle numbers are never given out again, so a script that keeps a stale number never hits the wrong thing. Releasing a ped or vehicle never clears the caller's variable. The entity natives accept a prop set's handle as if it were an entity. Nothing else ever shares the world. I want the world able to reuse freed numbers, zero on release, and keep prop sets apart from entities. Misuses should be recorded so tests can check them, because these bugs only show up in the real game.

Today every entity lookup goes through FindEntity, which returns any record of the entity table. Prop sets live in that table as EntityKind::Propset, so DeleteEntity, AddPropsetToVehicle and the other entity natives act on a prop set handle as if it were a ped, vehicle or object. Handles come from NewHandle, which only counts up. AddEntity and the prompt code append with emplace_back and get ascending order for free. Release sets released and leaves the caller's variable alone. Each of these hides a class of plugin bug that the real game would expose.

My plan is to split the lookup rather than add kind checks at every call site. FindPlaced becomes the raw table lookup. FindEntity keeps its name and callers but filters out prop sets, because nearly every native that uses it takes only peds, vehicles and objects. FindPropSet covers the prop set side. The few places that really mean any record switch to FindPlaced: RemoveEntity, which must still be able to remove a prop set, and World::Find, which lets tests observe prop sets. The other direction, a filtered FindEntity that some callers then widen, would leave the dangerous default in place.

Handle reuse is a setting in WorldSettings, not a fixed behaviour, because how soon the game hands a slot back is not known. When it is on, NewHandle gives the most recently freed number first. Two things follow. Appending no longer keeps vectors in handle order, and FindByHandle relies on that order for its binary search. So AddEntity, and prompt registration with it, must insert at the sorted position through a shared InsertWithNewHandle. Every removal must also free its number, so EraseByHandle needs the WorldState. Its callers in the prompt code and in RemoveEntity change to match, and blips and any other callers probably need the same look.

Release changes to return early when there is nothing to release. That covers no record, a record of the wrong kind, or the player's ped. Only after a real release does it write 0 into the caller's variable, and only if releaseZeroes is set. The DeleteVehicle comment must say the variable keeps its value unless the world is set to zero it. RemoveThroughReference gets a guard: if the number names something that is not an entity, such as a prompt or blip, it does nothing at all and does not write 0. Zeroing there would hide the mistake from the caller.

CreatePropset moves out of this file to sit with the prop set code. For that, CreationRefused has to leave the anonymous namespace and get a declaration in the header, so the failure fault still applies to prop sets. Handle findings are stored on WorldState, and World::HandleFindings exposes them. The other-script natives and the code that records findings live elsewhere and are probably still to be written or checked. The header comments about handles "only growing" and never being reused also need rewording.

Tests should pin down several things. With reuseHandles on, a removed entity's number goes to the next thing made, and lookups still find every record afterwards. A prop set handle passed to DeleteEntity leaves it alive, and FindEntity returns null for it while World::Find still sees it. DeleteEntity given a prompt handle neither removes anything nor zeroes the variable. DismissPed and DeleteVehicle zero the variable only with releaseZeroes, and never for the player's ped or a mismatched kind. A failure fault set for prop sets still refuses their creation after the move.